When the docked bar shares the top edge with another dock that always places itself beside every other top strut, nothing guarantees that the two ever stop moving. Each move of the bar can prompt a move of the other dock, and that can prompt the bar again. They could chase each other down the screen, with struts and work areas rewritten without end. I want an end-to-end check under openbox that the bar settles after only a few moves. It should end docked at the top, still on the screen and reserving exactly where it sits, and it should still follow a later change elsewhere, such as a panel appearing at the left.

Today this openbox docks suite counts strut writes in StrutWritesDuring with hand-written xcb code. It connects to the session's display, interns _NET_WM_STRUT_PARTIAL, selects PropertyChange on each window, polls events inside WaitUntil, counts the PropertyNotify events for that atom and disconnects. The new test needs the same watching twice, once on the other dock and once on the bar, and it needs it read incrementally rather than counted once at the end. Copying the xcb block again would be worse than sharing it. The title bar drag suite wants the same thing too. So I'll use a small XWindowEvents helper that takes the session, window ids and property names, and offers Ok(), Read() (returning how many new events arrived) and Of(Kind::Property). StrutWritesDuring keeps its meaning: it returns -1 when the connection fails and otherwise the number of strut property events over the span. After that the xcb and memory includes are no longer needed here.

The case to pin down is a "greedy" dock: a test dock (KESTRUNE_TEST_DOCK with a "greedy" argument) that reacts to any other top strut by moving beside it. Whether the test dock program already has that mode needs a look; probably it has to be taught it. The dock is started first with a 27-pixel strut, and I wait until its id is found and _NET_WORKAREA reads {0, 27, kW, kTall - 27}. Only then do I watch it, so every property event it produces afterwards counts as an answer to the bar.

A naive check, such as waiting a fixed time and then comparing positions, would not tell a settled pair from one still ping-ponging. So "still" means two seconds with no event from either watcher. The clock resets on every Read() that returns something, within a 30-second ceiling. A loop never gives that quiet stretch. I also bound the totals loosely, at most 10 dock answers and at most 20 bar writes. A few rounds of negotiation are legitimate, but dozens are not.

The screen has to be tall, 1536 pixels, for the position check to mean anything. On a short screen a bar pushed again and again would hit the bottom quickly and look much like one moved a few times. With a tall one I can demand that the bar's top stay at or above kTall / 2. Being "docked" is strict. The window must be a dock and mapped, span from the given left edge to kW, lie between y 27 and the screen bottom, and carry a 12-value strut. That strut's top must equal the bottom of the client rect, and its top_start_x and top_end_x must be left and kW - 1. This catches a bar that settles but reserves a stale area or drifts partly off-screen.

After settling, a left panel 40 pixels wide is started. The bar must move to left = 40, go still again, and still satisfy docked(40). That confirms the settling logic doesn't freeze the bar against later, real changes. The counts are printed so later runs can be compared.

The program side probably has to change for this to pass: fitting the bar before showing it as a dock, and damping repeated reactions, as the other pieces in this change hint. Those pieces need checking in their own files. This test only states the outcome.